Saving output can destroy the file it replaces: when a write fails partway (disk full, I/O error), the old content is already gone and only a truncated file is left. A failed save should leave the previous file exactly as it was, with its permissions kept, and a directory given as the output should be refused cleanly. Reading should return the whole file or report an error. The verify command and the verify wizard also print and compare the two SHA-256 digests separately. They should share that logic so their output and their match decision cannot drift apart.

Today `writeFile` opens the target with `std::ofstream` and `std::ios::trunc`, so the old bytes are gone before any new byte is written. If the write or flush fails, the function reports "Falha ao gravar" and returns false, but the file on disk is already half-written. `readFile` opens through `std::ifstream` only when `is_regular` holds, reads in `kBlockBytes` chunks, and treats anything other than EOF as a failure. That part is fine, but it does not use the same descriptor-level helpers I want for writing.

For writing, I will use the staging helper from shared/file_io.h. The new content goes whole into a file beside the target, is finished, and is then renamed over the target. A failure at any step leaves the old content in place. I open it with 0666 and ask it to keep the existing file's mode, so saving does not quietly change permissions. The data goes through `write_fully` on the staged descriptor, followed by `finish` and `commit`. A rename onto a directory is not something I want to depend on, so `writeFile` refuses when the path is a folder, through a small `is_folder` check, and reports an open failure. Simply flushing the stream more carefully would not help: once `trunc` has run, the old data cannot be recovered. For reading, `open_regular_file` gives me the descriptor and the size together, so the regular-file check and the open happen in one place. I size the vector once and `read_fully` into it. If the file changes size underneath us, it probably comes back as a read failure rather than a short result, and that matches the existing comment about half a file.

The digest code is copied in both `verify_dialogue` and `run_verify`. Each computes both sums, prints the `orig_label`/`rest_label` lines, and repeats `!digest_a.empty() && digest_a == digest_b`. I move this into `print_digests`, which prints the lines and returns the match, and into `digests_match`, which also backs `compare_sha256`. In `compare_sha256` I compute the first digest into a local before the call, because argument evaluation order is unspecified. That keeps any message `sha256sum` emits for the first file ahead of the second. The `one_file` guard in `run_verify` stays as it is and now combines with the returned bool.

Tests should cover these cases. A failed write leaves the original bytes and mode intact, and a successful one replaces them fully. A directory target is rejected without being touched. Reading round-trips what was written, and a missing or non-regular path returns empty with an error. Two empty digests never count as a match. Both verify paths print the same two labelled lines and reach the same decision.